When a copy run is cut off midway, for example killed while writing a big file, it can leave an unfinished copy under a temporary name in the target folder. The copy engine can now replace such a leftover on the next run and records a note when it does. The Copy page ignores those notes. Neither the Visual Log nor the end box tells the user that a file was written over an earlier unfinished copy. The page should show this beneath the copied file in the log and count and name these files in the end message, for both the simulation and the real run.

Today the Copy page builds the Visual Log lists in a loop over six deques of results, giving each list its index and nothing more. The end box appends only `treeops::ReasonsSummary(results.reasons)` to the simulation or run text. `CopyResults` now carries a `notes` vector of `Refusal`s, one per file copied over a leftover temporary copy, and the simulation predicts them too. The page never reads it, so the user cannot tell that something from an earlier interrupted run was overwritten. That matters, because the file they find is no longer what sat there before.

For the log, I build the lists one by one instead of in the loop, so that the files-copied list (index 2) can take a lookup. A `treeops::ReasonFinder` over `results.notes` is passed as the line-note callback, the same way refusals probably already attach reasons to other lists. The test expects the path followed by an indented "note : …" line. I still need to check that the list entry's constructor accepts this null/callback pair in this position. The finder captures `results.notes` by reference and is itself captured by reference in the lambda, so it has to outlive the run. It lives in `Start`, like `results` and the other captured locals.

For the end box I add a small helper, `Replaced`. It returns an empty string when there are no notes, so the text stays as it was. Otherwise it starts with a blank line, as the reasons do, then a count line and at most five paths, then "... and N more" when there are more. Capping the list keeps the box readable after a large interrupted run. The page test should pin down three things: the log line and note appear in both the simulation and the run, the leftover survives the simulation, and the end box text matches exactly with a single replaced file.